The Excel export tests carry their own private copies of two helpers: one that quotes text as a single shell word and one that runs the python3-xlrd reader script and collects the cells it reports. Other tests that launch the CLI or check workbooks through xlrd need the same behaviour, so copying these helpers into each test file invites drift and subtle quoting bugs. Move them into the shared test support code, have this test use the shared versions, and keep its behaviour unchanged.

Today this test file defines ShellWord, which wraps text in single quotes and writes each embedded quote as '\'' so it stays inside one word. It also defines XlrdCells, which builds a command from TELVANE_PYTHON, TELVANE_SOURCE_DIR and the xlrd_cells.py script, runs it with popen, folds stderr in with 2>&1, and splits the output into lines on '\n'. Both helpers sit in the anonymous namespace, so no test in another file can reuse them. The command-line failure test uses ShellWord to quote the ulimit-prefixed CLI invocation and its --file arguments before passing everything to sh -c.

I'm moving these into shared support headers, a process helper for quoting and an xlrd helper for reading cells, both in the testing namespace. Here I pull them in with using-declarations, so the call sites stay short and change little. I'm renaming ShellWord to ShellQuote because that reads better as a general support function. I'm not turning these into a fixture or a base class. They are plain free functions with no state.

The shared versions must keep the same semantics. That means the same quote escaping, the same stderr merge, and the same handling of a trailing line with no final '\n'. Today such a trailing line is dropped. I need to check what the shared XlrdCells does there. Its build paths still need a look, since it needs the TELVANE_PYTHON and TELVANE_SOURCE_DIR definitions wherever it is compiled. The existing tests cover this as they stand: the xlrd cell checks and the failed-export exit-code test should pass unchanged.